The engine class holds loose state for the Gate, Filter/flanger and Space units. That makes it hard to see what belongs to which unit, and resets spell every field out inline. Each of these units should keep its own state and reset it itself. Behaviour must not change.

Right now ZQSKARVEN keeps the Gate fields (gateGain, gatePeriodBeats, gateCell, gateBlocked), the Filter and flanger fields, and the Space unit's echo and reverb state as flat members. resetEngine zeroes them one by one, and forEachEngineLine lists the echo, reverb and flanger lines itself. I'm moving these into per-unit records: gate, filter and space. Each one gets a reset, and space and filter get their own forEachLine, so the engine calls those in the same fixed order as before.

In updateBassKeep only the flanger split coefficient is touched. It now lives on filter, so both branches write filter.flangerLowCoefficient. The crossover-driven value is unchanged, and so is the 150 Hz fallback of 942.47784 over the sample rate. FilterUnit::reset sets the same 150 Hz value, so a restart still starts from the default split. Any other code that reads these fields by their old names needs a look, probably including the processing paths. The tests should check filter.flangerLowCoefficient against each crossover option, and gate.gateGain and gate.gateShapeHold in the gate-at-silence case. That should show the values are identical after the move.